Resolving a virtual path to a real on-disk path currently only works when the requested name matches the disk's letter case exactly, so on case-sensitive systems a request like "profiles/KIM.PRF" misses an existing "Profiles/Kim.prf". Resolution should match existing names regardless of case. It should also refuse, with an empty result, any path that would land outside its tree's root.

I want GetRealPath to follow the disk's actual spelling wherever something already exists and keep the caller's spelling for the parts that don't. So "PROFILES/new/Sam.prf" under the user tree should become the real "Profiles" directory followed by "new/Sam.prf" as written. That matters for writes as well as reads, so a new file lands beside the existing one instead of in a sibling folder that differs only in case. Each tree needs a plain join of its root and a relative path as the base for this. I'm adding FileTree::GetWritePath, which joins GetRootPath() with the path's relative part through JoinPathNative. The case-aware lookup and the root check still have to be wired around it, and I need to look at which callers should use it.

The containment rule is the other half. A leading "..", a ".." that climbs out after descending into "profiles", and an absolute "/etc/passwd" given under a tree with a real root should all give an empty string. The "AbsolutePath" tree has an empty root and must still accept a full normalized native path. The test pins all six cases in one table and prints the path on any failure, so a regression shows exactly which case broke.